The C++ sources no longer match the project's current formatting style. Lines are wrapped well short of the width the project now allows. One-line function bodies are spread over four lines. Trailing comments on neighbouring lines don't line up. Running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. Please bring this date/time engine file, and the other sources the formatter touches, in line with the current style. There must be no change in behaviour: every expression, constant and comment should read exactly as before.

This file holds the date helpers for the engine namespace. It has `daysFromCivil`, `dayOfDate`, `daysInMonth`, `isValidDate`, `tryEncodeTime`, `currentDateTime` and `currentDate`, and it is laid out for a narrower line width than we now use. Some long boolean conditions are split across two lines even though they would fit on one. These are the range check in `isValidDate` and the hour/minute/second/msec bounds check in `tryEncodeTime`. Trivial wrappers like `daysInMonth` and `currentDate` take a full braced block for a single return. In `daysFromCivil`, the range comments after `yoe` and `doe` sit at a different column from the one after `doy`, because `doy`'s statement is the longest. So the block looks ragged.

The cause is a style mismatch, not a bug. The formatter settings now probably allow a wider line, short functions on one line, and trailing comments aligned across a run of lines. The checked-in code simply predates that. I'll rerun the formatter rather than hand-edit. Hand-editing would drift again, and every later touch of these files would pull in unrelated whitespace noise. Adding exclusions to the formatter for these files doesn't help either. The point is to have one style the tool enforces everywhere.

The job is purely mechanical, but I still want to check the risky spots by eye. In `currentDateTime`, the `ms` expression with its `% 1000 + 1000) % 1000` wrap-around must keep its parentheses exactly. The `static_cast<DateTime>(daysFromCivil(...) - kEpochShift)` must still subtract inside the cast. The `y -= m <= 2;` line and the digit separators in `146'097` and `719'468` must be untouched. Comment alignment only moves whitespace before `//`, so the `[0, 399]`, `[0, 365]` and `[0, 146096]` annotations keep their text.

Other files change in the same pass. These are probably the date tests, where the anchor table packs several entries per line and the ISO week cases go one per line. They also include the lunar calendar code, with `previousYear`/`nextYear` collapsed onto single lines and `gregorianDateOf`'s comments realigned, and the notes tool's help string, which gets re-indented. In that help string I need to confirm that the string literal pieces are identical byte for byte. Only the leading indentation should move, not the text.

No new test is needed because no behaviour changes. What should pin this down is that the existing suite passes unchanged. That includes the anchor dates, the rejection of the dropped October 1582 days, the ISO week numbers and the clock formatting. Running the formatter a second time should also produce no further edits, so that a formatting check can hold the line from now on.